Our movie test fixtures cannot express the frame-timing cases an exporter must handle, so nothing checks them today. We have a 23.976 fps clip and a very slow one, but no 29.97 or 25 fps clip. There is no movie whose frame rate changes partway through a single track. There is no AVI in which one frame repeats the previous picture through an empty chunk. There is no long, steady clip without scene cuts. Tests also lack an easy way to read a video track's packet count, decoded frame times and duration. Without these, timing regressions go unnoticed.

The fixture header describes each generated movie as an entry in the Movie enum with a one-line comment. The create function behind it builds each movie from a separate ffmpeg command line. Several of those commands repeat the same testsrc2 plus libx264 ultrafast yuv420p recipe, changing only the size, rate and duration. For probing, the helpers stop at the raw ffprobe JSON, the first stream of a type, and the video packets' times and key flags. Nothing reports how many frames a track actually decodes to. Nothing reports when those frames are presented. So a test cannot tell a dropped or duplicated frame from a retimed one.

I plan to add the new enum values next to their relatives. ntsc30 and pal go beside ntsc and slow. variableRate and aviRepeatFrame sit with them too, and steady goes by noAudio. Each comment records the size, rate and length, and all but the AVI's the audio, as most existing ones do. On the implementation side, I'll factor the repeated recipe into a testPattern helper that takes the rate as a string, so fractions like 30000/1001 pass through. The two odd cases can't use it. The variable-rate clip concatenates a 30 fps second and a 15 fps second, and it needs passthrough timestamps, because otherwise ffmpeg would resample to one rate. The AVI drops frame 10 through a select filter, and passthrough leaves the hole for the muxer to fill with an empty chunk.

For probing, I'll declare number and rate in the header. Both help pull values out of ffprobe JSON, where numbers may come as strings and rates come as num/den. rate returns 0 for a zero denominator instead of dividing by it. The new videoTiming returns the packet count, the ordered frame times and the duration. The packet count matters for the AVI, where packets and decoded pictures can differ. Tests should pin down that the repeat-frame AVI still yields a frame in the dropped slot. They should also check that the variable-rate track's frame spacing changes at the one-second mark.